The stereo delay's per-frame path in CStDelayFil::processFrame works out each channel's final output, the wet part plus the dry part summed in double precision, one channel at a time. It then scales each result by the volume. That double-precision mixing is a fixed cost paid twice for every stereo frame. I want the two channels' final mix done together where the target supports SSE2, so the hot loop gets cheaper. The output must stay exactly the same, sample for sample, as it is now, including the in-place buffer case and the guarded fallback paths.

Right now tryStep on each CFilteredDelay engine computes the full output into step.fOut: it converts the wet float and the dry input to double, adds m_dDryGain times x, and rounds back to float. processFrame copies the left result into fLeft before it reuses the same step for the right channel, then multiplies both by m_fVolume. Because the mix happens inside tryStep, the two channels' double arithmetic can't be merged. The engine is changing so that a step holds fWet instead of fOut and an outputOf helper does the sum. That lets me keep two separate steps, left and right, and do the final mix myself.

Under __SSE2__ I put the two wet floats and the two dry inputs into a __m128d each with _mm_cvtps_pd, which takes the low two floats. I load both m_dDryGain values into one register, do one multiply and one add in double, and convert back to float with _mm_cvtpd_ps. Then I multiply by the volume in single precision and store two floats with _mm_storel_pi. Each step rounds the way outputOf followed by the float volume multiply does: float to double is exact, then a double multiply, a double add, one rounding to float, and a float multiply. So the results should match bit for bit. Without SSE2 I call outputOf per channel. I read fIn0 and fIn1 before any store, so in-place buffers still work. If the right channel's guard trips, the left output now comes from m_LeftEngine.outputOf(left) before finishFrameGuarded.

Reading m_dDryGain directly means it has to stay accessible from CStDelayFil; I still need to confirm that. A test should run the same stereo input through processFrame and through two independent processSample calls scaled by the volume, and require exact equality. The input should include denormals and large values, and one run should use an in-place buffer. Another test should trip the right-channel guard and check that the left output is unchanged.